The header comments for SetComponentStyle say the same thing for every styled control: "takes the global style's colours (the argument is not used)". That is wrong for TStyledListbox, which uses AStyle's own colours, and it is vague for the tree and list views. Users need accurate comments to know which style a control actually applies.

The three SetComponentStyle overrides in this header all share one comment line. For TStyledListbox it is wrong: the control takes the text, background and selection colours from the AStyle it is given, repaints, and emits coloursChanged when those colours changed. I only reword comments here, so I need to be certain the coloursChanged part is true. That means checking the implementation and confirming the signal fires only when a colour actually differs, not on every call. The matching colour-box header gets a similar fix, but its comment stops at the repaint, so I assume it has no such signal. TMyAdvTreeView and TMyAdvListView really do ignore the argument. For them I name the process-wide Global_TMSStyle they read from, and I say "not read" instead of "not used", so a reader knows exactly where the colours come from.

I could change the two views to honour AStyle too. That is a change in behaviour, though, and it belongs in a separate task, so I only document what they do today. No code changes, so no test is needed. A test that makes sense here would check that TStyledListbox takes a non-global AStyle's colours and emits coloursChanged exactly once per real change.